The Python helper `_next_fire` computes a timer's next fire, but it ignores the schedule policy. Jitter, start_at and end_at are not applied, so its results can differ from what the engine actually schedules. It should take the timer's name and a policy dict with schedule()'s keywords and return the fire the engine would compute. It should raise ValueError when a policy is invalid.

Today `py_next_fire` parses kind, value, timezone, after and registered_at, builds the schedule, and calls `next_fire(schedule, *after, zone)` directly. Nothing about policy reaches it. Jitter is derived from the timer's name, so that value is needed too. I'll add optional `name` and `policy` arguments. I'll fill a `SchedulePolicy` from the dict with the shared `schedule_policy_from` parser, the same keywords `schedule()` accepts, so the messages match. Then I'll build a `TimerSpec` and call `regular_fire_after`, which is the engine's path, rather than reimplement jitter and bounds here. A non-dict policy raises TypeError. None or an absent key leaves a rule unset.

The header comment and the method docstring both need the new signature. Tests should cover these cases: the same name always gives the same jittered fire; end_at yields None once passed; a bad policy such as "jitter must be a positive duration: 0s" or end_at before start_at raises ValueError; and a call without a policy matches the old result.